The test helpers can only read the first sheet of a generated workbook. Multi-sheet saving (several classes per file, with their own names and column widths) now needs tests. The helpers should read every sheet in order, with names, cell texts and column widths, through both SheetJS and LibreOffice.

Today the test-tool header offers `readWithSheetJs`, which returns only the first sheet as rows of row, col, type, value and fill, and `readWithLibreOffice`, which converts only the first sheet to CSV. Neither can check the new multi-sheet save. That save has to pin down sheet order, deduplicated names such as "初一 1班 (2)", an empty sheet, and per-sheet column widths. So I am declaring two helpers. `readBookWithSheetJs` runs a node script and returns a JSON array of objects holding name, cells and widths, with null where no width is set. `readSheetsWithLibreOffice` converts several files in a single soffice run and returns, for each path, a map from sheet name to CSV text.

One LibreOffice run is cheaper than one per file. Its CSV filter's last option, -1, writes every sheet as base-sheet.csv. Because the sheets are found by that file prefix, the inputs' base names must differ, and the comment has to say so. This header needs `QJsonArray` and `<map>`. The profile-folder code moves into a shared helper so that the existing converter reuses it. The test should check names, cell texts and widths within a tolerance, for both xls and xlsx.